Today every scan the phone page posts carries the pairing secret in plain form in its query, and the address the phone opens carries it in its query too. The same scan request can also be sent again later and it is accepted each time. I want the secret never to go over the network after pairing, and each scan to be usable exactly once, only from the address that started it, and only for the kind and code it was made for. Scans the page posts must keep working as before. This matters because the page is reached over the local network.

Right now `Scan` compares `request.token` against `Token()` with `SecretsEqual`. Then it checks the kind byte, trims trailing line ends and checks `IsFullCode`. `PhonePageAddress` builds the address with `/?t=` followed by the token, so the secret sits in the query of the page load and of every scan. Because the comparison is against a fixed value, the same request always passes again. Moving the token into a header would change nothing about that. What fixes it is a per-scan challenge. The page first asks `POST /nonce`, which issues a nonce tied to the sender. It then posts the code with an HMAC-SHA256, keyed with the secret, over the nonce, the kind and the code.

In `Scan`, the nonce is taken first, before anything else is looked at. That way a scan that later fails still uses up its nonce, and a captured request cannot be tried twice. After that I trim the line ends and compute the proof over the trimmed code, because the page signs the digits without them. An empty stored token is refused outright. The kind and code checks come after the proof, and the proof itself covers the kind string. If issuing a nonce fails, `/nonce` answers 503 "no nonce". The page address moves to `#t=`, because a browser does not send the fragment.

Other files change along with this. `WebRequest` loses `token` and gains `nonce` and `proof`. The server glue reads "n" and "p" instead of "t". The service needs a nonce table. The page's script has to read the fragment and compute the HMAC, which I still need to check. Tests should pin SHA-256 and HMAC against known vectors. They should also check these cases: a replayed scan answers "nonce"; a changed body answers "token" and then "nonce"; a scan from another address is refused; the nonce table stays bounded however many requests ask for one.